Today an image verdict is one opaque string of at most 31 bytes. The rules judge packs into it a '0'/'1' denylist character, a raw byte for the catalogue match of the program file's name, and then the head of the image text. The judge then has to decode this by position, with size checks and magic characters. We want the verdict to carry these facts as named, typed fields beside a short head of text, so judges read them directly and the format cannot be misread.

ImageVerdict now holds one array of `capacity` (31) bytes and a size. The constructor copies the first bytes of a string, `view()` returns them, and equality compares the views. The rules judge builds a string whose byte 0 is '0' or '1', whose byte 1 is the catalogue index plus one, and whose remaining bytes are the head of the text. It asserts that `verdict_text + image_head` fits in `capacity`. `judge_entry` then checks `image_text.size() >= verdict_text`, reads `image_text[1]`, tests `starts_with('1')`, and takes a substring from `verdict_text`. That is a private encoding inside a type that is meant to be opaque to the table.

I'll split the type into a `listed` bool and a `program_match` byte (0 for nothing), and keep only the head as bytes: at most `head_capacity` (29), set through `set_head` and read through `head()`. I drop the string constructor and `view()`. Equality must compare all three parts, since the table probably uses it to decide whether to judge an entry again. I'll also drop the defaulted constructor, because default member initializers already give an empty verdict.

The judge changes with this. It fills the fields directly, runs `contains_term` on the whole text with no offset, and asserts `image_head <= head_capacity`. Other callers of `view()` or the old constructor may exist and still need a look. Tests should pin down three things. First, heads longer than 29 bytes are cut off. Second, equality notices a change in only the flag or only the match. Third, a term that starts in the name and ends in the head is still found.